The record-scale bench runs the equalising road on its own generated capture only. That one capture cannot show how the road behaves on records of other lengths, patterns, sample rates and channel poles. The CTLE's whole-record transform once took the any-length plan on lengths with a large prime factor. On the first such capture it used about 18 times the record's bytes in memory and about 6 times the CPU per sample. The bench should measure the equalising road on a handful of varied captures beside its own, in the same run, so that a regression like that shows up.

Today the bench starts corvane headless through three shipped templates, one process per road, and reads each child's user and system CPU and peak RSS through wait4. Every road reads the same 10^7-sample capture at its template's rate. The equalising road is kRoads[2]. Its cost depends on the CTLE transform. On lengths whose factors are awkward, that transform once fell to the any-length plan and blew up memory and time, and a fixed power-friendly capture never exposes that. I want a separate benchmark that runs the equalising road on several other captures. It should report each one against the bench's own capture, measured in the same run, so machine load cancels out as it does for the road ratios in Roads10M.

I'll describe the captures as a small fixed table. Each entry has a key, a pattern kind, a UI count, samples per UI and a channel pole. Five entries give the spread: PRBS15, PRBS7, compliance, PRBS9 and PRBS31. They mix 16 and 20 samples per UI, and the poles run from 1.5 to 5 GHz. Two of the UI counts are deliberately odd, 700,001 and 123,457, so the sample counts get factors other than small powers. The generation follows the long-capture setup in the CTLE tests: a 125 ps UI, 0.9 V swing, 30 ps edges and 1 ps RJ, with tx EQ from 0/-3.5 dB added. The sample interval is the UI divided by samples per UI. Each capture is written as .swf under the folder's data directory. I generate each one in a child via bench::MakeInChild, as the bench does elsewhere, so the generator's memory doesn't stay in this process. A static flag keeps them from being made twice when the benchmark re-enters. A failed or empty file throws with the capture's key.

Each iteration first runs the road on its own capture and then on each extra capture. RunRoad is passed the file name for the extra captures, so I need to check that RunRoad accepts an optional capture file. If it doesn't yet, that is part of this work. CPU is summed across iterations and peak RSS is kept as a maximum. Any failed run skips with an error that names the capture, rather than recording bogus ratios.

For each capture I report three counters. The first is CPU seconds per iteration. The second is CPU per sample divided by the bench capture's CPU per sample, which uses kSamples. The third is peak RSS over the capture's float bytes, which is samples × 4 in MiB. I also report the capture's own CPU and its RSS ratio over kCaptureMb, so the baseline is visible. Ratios rather than absolute numbers are what would have caught the 18x and 6x.

Iterations stay at one, like Roads10M, because each run is whole-program and long. The header comment needs widening to mention the equalising road on the extra captures.

Other files change alongside this. The CTLE now filters in power-of-two blocks, and a test compares those blocks against a double-precision whole-record filtering. The CTLE search's settings check refuses too few CDRIterations by its keys. Those changes carry the correctness side. This benchmark only pins cost: the odd-length captures should sit near a per-sample CPU ratio of one and a small RSS multiple, not at the old blow-up.